The scripts reference benchmark, which prints a report's texts and pictures to PDF through QTextDocument, reports fewer counters than the main reference benchmark. It records per_page, pdf_kb and font_kb but not texts or pictures, so its results cannot be compared with the main run column for column. Both reference benchmarks should report the same set of counters, and the duplicated setup and timing code behind them should live in one place. That way a change to one cannot quietly drift from the other.

Right now BM_ReferenceQTextDocumentPdf and BM_ScriptsReferenceQTextDocumentPdf each repeat the same body. Each creates a TReportFileReader, loads a report file, builds RichTextPages, and picks a PDF path under Setup().Dir. Each then times pages.PrintPdf in the state loop and sets counters. The only intended differences are the report file (WriteReport() versus ScriptsReport()) and the output file name ("reference.pdf" versus "scripts-reference.pdf"). The copies have already drifted: the scripts variant never records texts (pages.Texts) or pictures (pages.Images.size()). That drift is why its output lacks those columns.

I'll pull the body into one plain helper that takes the benchmark state, the report file path and the PDF file name. Both benchmarks then become one-line calls. I prefer this to a Google Benchmark fixture or BENCHMARK_CAPTURE. It keeps the benchmark names identical, so existing result tooling still matches them. It also leaves the report paths to be resolved inside the function body, at run time rather than when the benchmark is registered. With the shared helper, the scripts benchmark picks up the texts and pictures counters for free.

Timing should stay the same, because only PrintPdf sits inside the loop. Loading and RichTextPages construction stay outside it, as they are now. The PDF size and font counters still read the file after the loop finishes, so they describe the last print. Nothing else needs to change, though it is worth checking that no script that parses results assumes the scripts run has exactly three counters. To verify, run both benchmarks and confirm each reports per_page, texts, pictures, pdf_kb and font_kb, and that the two PDF files still land under their separate names.